The file hardcodes the unit strings "mA" and "V" for current and voltage. The window's other displays now take their units from the instrument core. Hardcoded copies can drift from the core's definition, so this file should use the core's units for current and voltage as well.

Right now this file defines CurrentUnit and VoltageUnit as string literals, "mA" and "V". They sit next to the CurrentItem/VoltageItem indices and the magnitude-based decimal choice for the input edits. Elsewhere in the window, the input range table no longer carries its own factor and unit; those come from the core. That leaves these two literals as a second, independent definition of the same units. If the core ever changes how a signal type is labelled, this file would show something else.

I'll keep the two named constants, so their users stay untouched, and initialise them from instrument::unitOf with SignalType::Current and SignalType::Voltage. That needs the core units header included. I'm not inlining calls at each use site, because that would spread the dependency around. These are namespace-scope QString objects built from a function call, so I should check that unitOf does not depend on any other static that might not be initialised yet. A test should pin down that both constants equal what the core returns for each type, which today is probably still "mA" and "V".